Saving a contact currently reports only success or failure, and the database's own error message is shown deep in the data layer. The form cannot choose how or whether to present it. Insert and update should return the failure itself so the caller decides what to show.

Today MemberRecord::Insert returns a bool, and per its header comment it is false "after the database's own message". That means the failure text is presented as a side effect somewhere under ExecSQL. Update returns a bare Outcome, so a Failed result carries nothing the form could show. The group commands and the template library are moving to ExecSQL results that carry the failure, so the member record should follow. I will have Insert hand back the ExecResult from db.ExecSQL directly. Update will return a RowChange, an outcome plus its failure, and probably its tail already returns whatever ExecOnOneRow gives.

The header comment for Insert needs the "false after the message" wording dropped. TFormAddMember::save must call ShowFailure on the insert result and on change.failure in the Failed case. Refused should stay silent. A test should confirm that a failing insert or update reaches the caller with its failure text and that nothing is shown on the way.